When a user drags a list column wider or narrower in the Qt GUI, the new width stays only in the widget. The list's format and the procedure never learn of it, so saved list layouts drop the user's column sizing. Resizing a column should update the list's format and tell the procedure, so the layout can be kept.

Right now BuildList wires the header's sectionClicked to a HeaderPressed event, and row changes to ListRowChanged. Nothing listens to sectionResized. A drag therefore changes only the QHeaderView, while the Control's format and its columns vector keep the old width. The format manager saves whatever format the procedure reads, so it saves the stale widths.

I'll connect sectionResized and look the control up again with Find(feq). I skip the event while applying_ is set, so that widths we apply ourselves don't echo back. I also skip the last column: it stretches with the list, so its pixel width isn't a user choice, and its format width should stay. I convert pixels to dialog units with DuX and do nothing if the width hasn't changed. Otherwise I rewrite st.format, falling back to the definition's format when it's empty, using WithColumnWidth with the 1-based column. I update columns[section].width and deliver a ColumnResize event that carries the column and the new format. A test should check that resizing a middle column changes the format once, and that resizing the last column, or resizing during apply, does not.